The diagram legend can only list the spectra's file names, each after a sample of its curve. When a line search or a line identification has run, the legend says nothing about it. Users who print or export a diagram want the legend to record what was done: how many lines the search found and which smoothing it used, how many database lines are shown, and the identification's hit interval and how many lines were identified. The legend should list those summaries after the file names, honouring the legend options for file names, line search and identification.

Today drawLegend bails out unless the legend is shown, the file-names option is on and the overlay table has entries. It then builds its own list of texts from each record's file name, stripped to the last path component with QFileInfo and followed by a colon. It sizes the box from those texts and draws, for each position, a short line in the record's curve pen (or frame pen in black-and-white) followed by the text in that pen's colour. Because every row is assumed to be one spectrum, there is no place for rows that belong to no curve, and the file-names flag gates the whole legend.

I want the document to decide what the legend says. The document gets a legendEntries method returning rows of text plus an optional sample index, where -1 means "no curve sample". The window only lays these rows out. This keeps the German summary texts and the rules for which summaries appear (line search only while the current spectrum shows found lines, database lines while it shows those, identification under its own option while it shows found lines) in document code. That code is testable without a canvas. The alternative the present code suggests, adding more branches inside drawLegend, would tie that logic to painting.

In drawLegend, the early return now tests only legend.shown and whether the entry list is empty. The file-names flag is handled inside legendEntries, so a legend with only run summaries still draws. Width and height come from the entries as before. In the loop I keep a black pen as the default. Only when entry.sample is non-negative do I look up that record's plotInfo, pick the curve or frame pen and draw the sample line. The text colour follows the chosen pen, so summary rows print in black but still leave the sample-width indent, and all texts line up. The box still reserves the sample column even if no row has a sample. That is acceptable and keeps the layout stable. The table lookup uses the sample index from legendEntries, which comes from the same overlay count, so it stays in range as long as the two are built from the same state.

The identification dialog becomes a modeless companion of this window. Unlike the display-range, scaling, selection and integral dialogs, it must stay bound to its own diagram and not follow whichever diagram is active. So showModeless skips watchActivation for Modeless::LineSearch. placeModeless includes LineSearch in its ordered list, which gives it the fifth slot beside the window. Related pieces elsewhere also matter. The line-information window registers itself as a modeless dialog. Drops are ignored while busy. Switching the current spectrum is refused while a run is going, so the summary reflects the spectrum the run started on. declareAnalysisCommands also needs wiring.

Edge cases: an empty overlay table still yields no entries, so nothing is drawn. With file names off but a search shown, only summary rows appear. With both filters on, the smoothing text spans two rows. The identification count counts lines that have candidate labels.

Tests should pin down legendEntries: file-name rows carry their position as sample and strip both slash kinds from the path. Summary rows carry -1. The line-search block appears only with both the option and foundLinesShown. The database block appears whenever databaseLinesShown. The identified count matches lines with non-empty candidate labels. A drawing test could check that the legend still appears with file names off when summaries exist.